The game can start an outside program and must sometimes wait for it to finish. Today there is no way to ask whether such a program has ended without blocking the game loop. That check is needed so the game keeps running while it waits.

In the SDL desktop services file the game can start programs, use the clipboard and find its own executable. It has no way to look in on a program run the game is waiting for. The shared declaration in platform/programs.h probably names programRunEnded taking a ProgramRun, with a shared helper collectProgramRun that takes the run and a flag for whether to block. On the desktop the flag has to be false, so each poll returns right away and says whether the child has exited. A blocking wait would freeze rendering and input. The headless backend passes true on purpose: its clock stands still while the program runs, so traces do not depend on machine speed.

Each backend gets its own one-line wrapper rather than callers passing the flag, because the choice belongs to the backend. Before relying on it I still need to check how collectProgramRun handles a run that has already been collected, or one that was never started. I also need to check that it reaps the child so no zombie is left behind. A test should pin down that a non-blocking poll returns false while the child is alive and true once it exits. It should also show that a later poll on a finished run stays true.